The page demo server routes requests with its own hand-written dispatcher instead of the shared controller mechanism the real web view uses. Routing, resource serving and page-token handling can therefore drift from production. The demo should be served the same way, with the scenario selector reachable as Velmar.client.tevWebView.tevPageDemo.PageDemo.Select.

Right now main hands tevPageDemo::Handler(demo) to zulHttp::Server::Listen. Handler keeps a static map from API names in the "n" parameter to PageDemo member functions. It treats "/" with no name as the login page and serves "/zulViewResource/" files itself. It wraps each call in PanicToError and calls GettevWebViewViewResource. Selection is registered under "pagedemo.PageDemo.Select", outside the real package naming. Nothing there distinguishes pages from actions, so the demo never exercises the page-token rule that actions follow.

I'll replace Handler with two controller classes, WebView and PageDemoController. Both declare ControllerMethods: WebView with Page and Action entries, PageDemoController with a single Action entry. Main registers both with a zulControllerRunner::ControllerRunner and listens through it. The resource call has to move into main, since Handler no longer runs it. Params now come from MustParseInput. I still need to check that the runner sends bare "/" to a page, serves resources, and turns panics into errors the way Handler did. A test should check each name reaches its method, actions are refused without the token, Select works under its new name, and unknown names get a 404.